In our tabbed windows the tab key does not move through the controls the way a property sheet does. When the tab control is created before the OK and Abbrechen buttons, or its pages are added after the buttons exist, focus can reach the buttons before the fields on the pages. The wanted order is the tabs first, then every field of each page in page order, then the window's buttons. Keyboard users should be able to fill in a settings dialog from top to bottom without jumping to the buttons early.

Right now MYTABCONTROL::APPENDTAB only records the page and its name symbol in pages_ and names_ after adding the tab. It does nothing about the focus chain. Qt builds that chain from the order in which widgets join their window. Pages are reparented into the tab widget when they are appended, which is probably after the dialog's buttons were created. So the pages' fields end up later in the chain than PBOK and PBABBRUCH. wdlgExtras shows the same thing for TABSYSTEM.

I don't want to fix the order in each dialog with hand-written setTabOrder calls. That is brittle and easy to forget. Instead I'll have a shared helper, tessarin::gui::tabThroughPagesFirst, that moves the tab widget's pages so they follow the tab bar directly in the chain. APPENDTAB calls it after every append, so the order stays right however many pages are added and whenever the buttons were created. wdlgExtras calls it once its tabs and tooltips are set up, because it may fill TABSYSTEM in a way that does not go through APPENDTAB.

The test for MYTABCONTROL creates the tabs and then the OK and Abbrechen buttons, and appends two pages, EINS and ZWEI, only after that. It walks nextInFocusChain from the window and keeps only line edits and direct children of the window. It then expects TABS, EINSA, EINSB, ZWEIA, ZWEIB, PBOK, PBABBRUCH. The Extras test checks that fields from all three pages fall between TABSYSTEM and PBOK, and that PBOK comes before PBABBRUCH, which comes before PBSAVE. The screenshot output will also list the tab order, so a person can check it against the window.